When a word list is built from a corpus with very long lines (megabytes on one line), the word counter reserves batch room for the whole line. Memory in flight then grows with the longest line. Counting should keep memory bounded no matter how long a line is, and it must lose or split no word.

Today CountLineWords reserves room for the whole line in the counter's batch and scans it in one go. CWordCounter::Reserve takes only a byte count and guesses the word slots as bytes / 2 + 2, on the grounds that words are separated by at least one byte. So a line of many megabytes forces a batch that size, with word arrays sized from it. I'll cut long lines into pieces of a fixed size, and move each cut back to a gap between words so no word is split. A single word longer than a piece needs a special case: I extend the cut forward to the word's end and say it holds at most one word. This is why Reserve should take the maximum word count from the caller instead of working it out from bytes. The caller knows it is 1 for such a piece, and (end - pos) / 2 + 1 otherwise.

The unit tests in this file call Reserve directly, so they have to pass a word count too. The batch-size test passes lines[i].size(). The unfinished-stop test writes one word and passes 1. A wordlist test should then cover a line longer than a piece, with words near every cut, a word longer than a piece, and a file whose last line is one long word with no trailing newline. It should check that every count comes out whole.